In the agreement window, the agreement's text gets the keyboard focus only when the window is first shown. If the user switches to another program, or a message box or file or print dialog closes, the focus does not come back to the text. The user then cannot scroll it from the keyboard. The text also shows a horizontal scroll bar it does not need.

Wanted: every time the window is activated on the agreement's page, the agreement's text gets the focus. Its lines should wrap, so it scrolls only up and down. On the adhesion form's page, where the agreement is hidden, the focus should stay where it was.

Today TFrmContrato calls FormActivate only from showEvent, and FormActivate ends by calling redContrato->setFocus() with no condition. Returning from another window raises a WindowActivate event, not a show event, so the focus stays wherever it was. Rather than hook each message box and dialog call site, I'll override event() to call FormActivate on QEvent::WindowActivate and then forward to QDialog::event. That covers message boxes, file and print dialogs and other programs in one place. FormActivate already guards its one-time setup with FActivated, so calling it again should only repeat the focus step.

Calling it on every activation exposes the adhesion page case. There redContrato is hidden and cannot take the focus, so I'll make the focus call depend on OnAgreementPage(). I'll also switch the horizontal scroll bar policy to ScrollBarAlwaysOff, since the text should wrap. The header needs the event override declared. The test should open the window and check that the text has the focus, with the vertical scroll bar visible and the horizontal one not. It should then move the focus to btnSalvar, activate another window and come back, and check that the focus returned to the text. Finally, after checking ckbAceito and going to the adhesion page, it should check that the focus stays on btnSalvar.